The record-job code for batch downloads and record clearing compares library results against bare numbers like -1, 0 and 1. Each number means something different depending on which call produced it. That makes the checks hard to read and easy to get wrong. These comparisons should use the library's named result values, so that every check says what outcome it expects.

In `downloadAll`, the code asks `lanIsNewOld` or `isNewOld` for the terminal's generation and branches on -1, 0 and 1. In `clearStored`, it treats a `deleteRecords` or `lanDeleteRecords` result of 0 as "deleted". The meanings are right, but they live only in my head. Worse, -1 means "no answer" for the generation handshake, "not available" for commands, and "old type, nothing saved" for downloads. The termlink header now defines named enums for each of these families: `TERMLINK_NO_ANSWER`, `TERMLINK_OLD_TYPE` and `TERMLINK_NEW_TYPE` for the generation, and `TERMLINK_OK` for command results. So I'll include "termlink/termlink.h" and compare against those names. The other callers in the tools are moving the same way.

The important thing is to pick the enum that matches each call, not just one whose value happens to equal the old number. The generation branches use the handshake enum. The delete result uses the command-result enum. The values are unchanged, so behaviour stays the same, including the case where the generation is some other value and no branch runs. A test should confirm this with a fake `Termlink`. Handshake failure should produce the communication-failed message. An old-type terminal should produce the unsupported message. A new-type terminal should go on to `downAllData` with 0. A delete result of `TERMLINK_OK` should report "deleted", and anything else should report a failure.